When the dialog cannot read an answer, the message today is terse: "cannot read GW: 'water' is not a number", "cannot read H0", or "cannot read LT: the input ended". A user fixing an input file cannot see which line is at fault or what the symbol means. Each message should give the input line number, the symbol and a short description of the quantity, and, when the input runs out, the last line that was read.

The parameterized bad-input cases feed a soil block followed by a few answers. Each case expects an error message and the prompt echoed last before the run stops. Today the expected texts begin with "cannot read" plus a symbol, and one of them only checks the prefix "cannot read H0". I want each case to pin the whole new form: "line 4 (GW, unit weight of water): 'water' is not a number", "line 5 (H0, initial height of the slurry): 'NaN' is not a number", and, for input that runs out, "line 8 (LT, surcharge on the top): no answer: the input ends after line 7". The expected last prompt stays the same in every case.

This way each answer carries a name and a description, probably held with the question texts, and the reader counts lines as it reads. As today, "NaN" has to be refused as text and not parsed as a real. The end-of-input case has to give both the line that is missing and the last line read. The "Refused" case keeps its "GS = 0 is refused" message, since refusals of values go through a separate path.